Each time an HTTP request in the analyze or invoke flow fails for lack of credentials, the user gets a fresh basic-authentication prompt, and each flow stores the answer itself. Prompting should follow one consistent policy across both flows and be tied to the user command that triggered it.

Today the connect path in AnalyzeFlow and the invoke path in InvokeFlow each catch EOleSysError. They check asksForCredentials, call ctx_.credentials.askBasicAuthentication() directly, copy the result into basicAuth themselves (ctx_.state.basicAuth in one, state.basicAuth in the other) and then call SetHTTPAuthentication. Because each retry asks on its own, there is no notion of which command the prompt belongs to. The stored credentials are also written from two places. I want a single prompt helper on the context that owns this. Each flow marks the start of a user command right after the WaitCursor is set up, and the catch blocks just ask the helper. Recording basicAuth probably moves into the helper, so both flows should stop assigning it.

I prefer this to patching each catch block separately, because the two flows would drift apart again. Other callers of askBasicAuthentication still need a look. A test should check that analyze and invoke each start a new command scope, and that a cancelled prompt still rethrows nothing new and skips SetHTTPAuthentication. It should also check that credentials given at the prompt still reach SetHTTPAuthentication and are remembered for later requests.